In the main-window test for status-text contrast, the luminance expression is wrapped in a way the project's formatter does not produce, so formatting the file creates unrelated churn. The expression should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test `StatusTextsStandOutFromTheirField` captures the right-hand status label and samples a field pixel. It computes relative luminance from the red, green and blue channels through `channel`. It then expects a contrast ratio against white, `1.05 / (luminance + 0.05)`, of at least 7.0. Today the luminance sum breaks after the green term, with the blue term on a hanging continuation line. The formatter probably wants the break right after the `=` and the whole weighted sum on one indented line. I am touching nearby work anyway: the export-done dialog now measures the lead's last word together with the elided path. So I want this file to match formatter output, so that running it later leaves no stray diff.

This is a layout change only. The weights 0.2126, 0.7152 and 0.0722, the channel extraction from `field`, the sample point and the 7.0 threshold all stay exactly as they are. Nothing else in this test needs to change. No new assertion is needed, because the test keeps pinning down the same contrast requirement. I just need to check that it still builds and passes.